The vaccine code already reads a month field's whole text as an integer, but only inside its own source file. The immunisation-window reader repeats the same from_chars parsing by hand. We want one shared way to read a month field as a number, so the rules cannot drift apart.

Right now `monthNumber` sits in the anonymous part of the vaccine source, next to `vaccineFromRow`. It reads the whole text with `std::from_chars` and returns nothing in three cases: the text is empty, the parse fails, or characters are left over. Because of where it sits, `windowMonth` in the other file cannot call it. That file repeats the same three checks itself and then adds its range check of 0 to `kLargestMonth`. If either copy changes, the two will drift apart.

I will move the function out of the internal block and put it after `isMonthText`. I will also declare it in the header, with a comment that says it returns nothing for empty text, for any other characters, or for a value outside int's range. Then `windowMonth` calls it and keeps only its own bounds check, so that file no longer needs `<charconv>`. I am not adding the bounds check to `monthNumber`, because the vaccine code probably uses it without that limit. Tests should cover these cases: empty text, letters, trailing garbage, overflow, and a valid value returned unchanged. For `windowMonth`, they should check that -1 and `kLargestMonth`+1 are still rejected.